In the journal, a panel poll's "asked" text currently comes from the frame decoder, which ends it with ", no answer" when the poll stands alone. That reads as if the panel failed to reply, yet the reply has its own column. The asked text should state only the request, for example "Panel 05 poll".

Today exchangeAsked returns decodedRequest(x).meaning for anything whose kind is Request, and a fixed "not a request the tool knows" otherwise. The decoder probably works out a poll's answer from the character that follows the poll. In an exchange the request is decoded on its own, so no answer character is present and the meaning carries a trailing ", no answer". I don't want to change the decoder, because other views probably rely on it reading the answer that way. The fix belongs in exchangeAsked. When d.request is RequestKind::PanelPoll and the meaning ends with ", no answer", I return the meaning with that suffix chopped off. Every other request keeps its meaning unchanged, and unknown frames still get the fallback text.

I narrow the check to the exact suffix and to panel polls only, so other kinds of request are left alone. A poll whose meaning has no such suffix also passes through unchanged. The test should send QNComPnlPoll(5) after the G3 exchanges and expect exchangeAsked on the fourth journal entry to be exactly "Panel 05 poll". That pins both the zero-padded address and the missing suffix.